When a .ply playlist line has a media id or asset name longer than its field can hold, loading it must not silently cut the name. A cut name could point at a different clip on the server. Such lines should be skipped, and the load report should give that as the reason. Titles shown to the user can still be cut to fit.

Today playlist_read_ply calls veltroxbox_event_create_from_string with a NULL reason buffer. When it fails, the line is reported as truncated if the line didn't end, and otherwise as having the wrong fields. A name that is too long has no reason of its own, so the report misleads.

I'll pass a small `why` buffer and pick the reason in three steps. A line that didn't end is still reported as truncated first. If the parser then wrote anything into `why`, the reason is field-too-long. Otherwise it stays a field-count problem. This probably relies on the event parser filling `why` only when a field overflows, and I still need to check that it does and that it refuses such lines rather than cutting them.

The .plt readers get the matching reason through their own record check. Tests should cover these cases:
- an id exactly at the limit loads
- an id one byte over is skipped
- an asset one byte over is skipped
- two ids sharing their first 259 bytes are both skipped
- a long title is cut and no skip is reported